The companies list and some edit windows ignore the keyboard where users expect it to work. Pressing Enter on a row in the list does nothing, though a double click opens that company. Enter in a one-line maintenance edit does not save, and Enter in the contract-extension duration boxes does not accept. People who work from the keyboard have to reach for the mouse. Enter should act like the matching click. Escape should keep working as today: it closes the Social Security check dialog without changing the typed number, and it closes the help window.

Right now the companies grid only reacts to a mouse double click. DBGrid overrides mouseDoubleClickEvent to pick the row and fire DblClick, but it has no keyPressEvent of its own, so Enter goes to QTableWidget's default handling. The form has no way to see the key. I want DBGrid to expose a KeyPress callback that takes the character code by reference (13 for Enter). If a handler sets the code to 0, the key is consumed. Otherwise the key goes on to the normal table handling. The callback must not fire while a cell is being edited, or typing in editable mode would break. If fire reports that nothing more should happen, probably because the handler closed the form, the grid should stop touching the event. The companies list then needs a handler that treats 13 the same as its double-click path. I still need to check that code and confirm it closes the list after opening the company. I could use QAbstractItemView::activated instead, but a key code the handler can cancel matches how the other controls are driven, and it gives later forms a general hook.

The same gap shows up elsewhere. In frmMantenimiento, when the edit frame has exactly one line edit, returnPressed should click cmdGrabar. In frmEleccionContrato, the two duration boxes should click cmdAceptarDuracion.

The tests should cover these points. Select "Beta", press Return on dbgEmpresas: frmEmpresa opens with that name and frmEmpresas is gone. Escape on the help text unloads frmAyuda. On the Social Security validation dialog, Escape closes it and leaves the number as typed, formatted as "28/01234567/00". For the contract types, Enter in the name saves the row and hides the frame.